When a level map's route is broken, the game still goes on to build a game on it. Reloading or playing again after a lost game can also carry over the old day and lap counts. A broken level should be refused with a message that leads back to the main menu. A fresh replay should start its counts from zero.

ReloadWorld resets the states array but leaves days and laps alone. The screen's own set-up probably clears them, but "play again" after a game over reaches ReloadWorld without that set-up, so those two need zeroing there. ReloadWorld2 and LoadGameWorld2 both call LoadLevelMap and carry on without checking the result. They set the start stop name, the market and the players even when the loaded map has no route (level->routeSound is null). LoadLevelMap is now to return false in that case, after RefuseLevel has cleared the queued tasks and shown the broken-level message, so both callers must return early.

I return early at the call site instead of letting the later stages check a flag each. Because tasks.Clear() drops the stages that follow, a return from the current stage is enough. A test should load a map with a broken route and check three things: no market or players are set up, the message appears, and answering it fades to the start screen. A replay after game over should show days and laps at zero.